The sound queue benchmarks carry two near-identical bodies. BM_SoundQueueFlush100 and BM_SoundQueueFlush100FreeChannels each build the setup, skip when there is no audio, and offer the 100 sounds before flushing. Only the free-channels variant halts every channel, untimed, first. The copies can drift apart, and a later fix to one could miss the other. Both benchmarks should keep their names and measure exactly what they measure today, with the shared part written once.

Both benchmark functions repeat the same steps. Each builds a Setup and calls SkipWithError("no audio") when the engine isn't ready. Then, inside the timing loop, each offers every sound in s.sounds to a SoundQueue and calls flush on the engine. The only difference is in the free-channels case, which calls PauseTiming, runs Mix_HaltChannel(-1), offers the sounds, and calls ResumeTiming before the flush. Its offers are therefore untimed. In the busy case the offers stay inside the timed region. That asymmetry is real and I must keep it when I merge them, or the numbers change meaning.

I'll write a single helper that takes the State and a bool for free channels. It pauses and halts before the offers and resumes after them, only when the flag is set. The two registered benchmarks become one-line wrappers, so their names and the microsecond unit stay the same. I could use a benchmark argument through Arg() instead, but that would rename the reported results, so I'd rather keep the wrappers. The comments describing each scenario move onto the helper. There, one comment can say that with free channels 32 sounds start and the rest find no channel, and otherwise the 32 channels stay busy from earlier frames. To check, I'll confirm that both benchmarks still register, still skip without audio, and that the free-channels timing excludes the halt and the offers just as it does now.